Keyboard navigation breaks when one of our property pages is hosted in a sheet that isn't ours, for example a host's property frame that gives the page its keys first. Tab cycles endlessly through the page's own controls and never reaches the sheet's tabs or buttons. Enter and Escape never reach the sheet's OK and Cancel. A multi-line edit on the page makes this worse, because it claims every key and then passes Tab, Enter and Escape back to the page. Tab past the page's last control (or Shift+Tab past its first), and Enter or Escape that no page control uses, should go on to the sheet. Users need this to move around and close the dialog with the keyboard.

When a host sheet offers keys to the page, the page currently runs IsDialogMessageW over its own window. That function treats the page as a complete dialog. Tab wraps from the last control back to the first, so focus never leaves the page. Enter and Escape get turned into IDOK/IDCANCEL commands on the page itself, which has no such buttons. The sheet's own controls are never reached from the keyboard.

Multi-line edits need their own handling. An edit with ES_MULTILINE answers WM_GETDLGCODE with a code that includes DLGC_WANTMESSAGE for everything. It then forwards Tab, Escape and (without ES_WANTRETURN) Enter to its parent dialog. I will write a separate predicate, IsDialogKeyOfEdit, that recognizes these keys. It requires WM_KEYDOWN without Alt, an "Edit" class with ES_MULTILINE, and a parent of class #32770. The parent check is there because an in-place edit inside a list must keep its keys. Tab counts as a dialog key unless Control is held on a writable edit, since Control+Tab types a tab there; if the edit is read-only, Tab counts even with Control held. Enter counts when Control is not held and ES_WANTRETURN is off. Escape always counts. If the sheet later asks that edit about such a key, the edit will just take it back, so when I hand the key to the sheet I retarget msg->hwnd to the page.

The new IsPageDialogMessage works out, for Tab, Enter and Escape, whether the key belongs to the page. It only acts when focus is on the page or one of its children. For Tab, the control keeps the key if Control is down, if it wants tabs, or if it wants the message and isn't an edit passing the key on. Otherwise I ask GetNextDlgTabItem for the next item. I could compare z-order or screen positions, but the clearer test of wrap-around is position in the EnumChildWindows order. So TabWalkPosition gives an index. If going forward lands at or before where I started, or going back lands at or after it, focus is leaving the page, and the key goes to the sheet. Otherwise I move with WM_NEXTDLGCTL and consume the key. When either position is unknown, I also leave the key to the sheet.

For Enter, the page keeps it if a push button has focus, if the control takes the key, or if the page's DM_GETDEFID returns DC_HASDEFID and that ID names a real child. Escape stays on the page only when the control takes it. Every other key falls through to IsDialogMessageW as before, so mnemonics and arrow keys don't change.

Edge cases: a page with no tab stops, where GetNextDlgTabItem may return the focus itself or nothing, and both of those count as leaving. Shift held while Control is also down, where Control wins. And the WM_GETDLGCODE query has to go to msg->hwnd, which may be a child of the focused control. Callers on the hosting side probably need to switch to the new entry point; I still need to check where the page's pre-translate path calls IsDialogMessageW.

Tests should drive a page in a foreign sheet. They should check that Tab off the last control and Shift+Tab off the first move focus to the sheet, and that Tab in the middle stays on the page. Escape and Enter in a multi-line edit should reach the sheet's buttons unless ES_WANTRETURN is set. Control+Tab should insert a tab into a writable edit. The test driver's new ability to set modifier keys (Shift, Control) in the dialog thread's keyboard state makes the GetKeyState checks testable.